In the benchmark code, every `ScenarioSpec` travels under the name `spec`: the bench runner's `Run`, the `RunScenario` declaration and definition, and `OpenPath`. The name says only that something is a specification, not what it describes. Code like `spec.relay.kind` or `spec.schedule` reads as if it belonged to some generic config object. I want these values named for what they are, one scenario to run, and named the same way everywhere they are passed. That makes the runner and the scenario code easier to follow. Behaviour and output must not change at all.

Today the bench runner builds a `ScenarioSpec` at each stage: the rate-stepping loop, the unpaced max-rate runs, the steady 2 MB/s repeats and the window-process run. Each one goes into a local called `spec`. `Runner::Run` takes it under the same name, uses `spec.relay` for the progress line and for the peak-RSS bookkeeping in `peakRssKb`, and passes it on to `RunScenario`. There it becomes `spec` once more and feeds `OpenPath`, `RelayUnderTest::Start` and `source.Run(spec.schedule)`. Nothing is wrong with how it works. The problem is readability: the name tells a reader nothing that the type does not already say, and less than the surrounding names such as `RunScenario` and `ScenarioResult` do.

I am choosing `scenario`. It lines up with the function that consumes the value and with the result it produces. It also reads naturally at the use sites: `scenario.relay.kind`, `scenario.relay.mode` and `scenario.schedule` say what they are. I considered `scenarioSpec`, but it only spells out the type again and makes the long lines longer still. I also considered renaming the type itself. That would spread into the struct definition and every place that names it, which is far more churn than the goal calls for. The problem is the variable name, so the fix stays at the variable name.

The rename has to be done across the files together, or it leaves exactly the inconsistency I am trying to remove. That means the locals and the `Run` parameter in the runner, the `RunScenario` parameter in its header declaration and in its definition, and the `OpenPath` parameter with its two `spec.relay` reads. The header matters most. Its parameter name is what a reader sees first, so the declaration and the definition should agree. I will also check the rest of the bench directory for any remaining `ScenarioSpec` parameters or locals still called `spec`, so the convention is uniform.

The only real edge case is line length. The new name is four characters longer, and a few lines were already near the width the rest of the code keeps to. The `RateStep step{...}` construction needs the `runner.Run(...)` argument on its own line. The `ScenarioSpec` initialisers that continue onto a second line need their continuation re-aligned under the opening brace. In `RunScenario`, the `sourceListens` condition and the `RelayUnderTest::Start` call need rewrapping. I will keep the argument order and the expressions exactly as they are, and only move the line breaks.

I also need to make sure no name collides. Nothing in these scopes is already called `scenario`. Inside `RunScenario`, the locals `relay`, `source`, `sink` and `result` stay distinct, and `relay` as a local versus `scenario.relay` as a member is unchanged. Because this is purely a rename, the labels printed in progress output, the scratch directory naming via `m_runs`, and the pass rule comparing `OfferedMBps()` against `kKeptRate * rate` all stay the same.

No new test is warranted, because behaviour does not move. What I will rely on is that the bench builds cleanly with the header and the definition agreeing, and that the existing bench tests still pass untouched. A reasonable sanity check is to run a short scaled bench before and after and compare the progress output: the labels and relay names should be identical. Any formatting check the project runs should also accept the rewrapped lines.